The benchmarks that prove a room, one for the deep room and one for each shipped world 0 room, each carry their own copy of the timed loop. That loop builds a room search from the entry, runs it to the complete layer of the first goal, and reports par, states and frame steps. Because the copies can drift apart, the numbers from the two benchmarks may stop being comparable. I want both benchmarks to time and report exactly the same work, with only the room setup differing, and the reported counters unchanged.

Right now BM_ProveDeepRoom and BM_ProveWorld0Room each set up an InputModel and a RoomEntry through enter, and skip with an error if the room cannot be entered. Each then runs its own loop over the benchmark state. In the world 0 version, every iteration builds a solver::RoomSearch from the model and entry.state, calls run(true, fault), adds frames() to a running total, and sets the par and states counters. After the loop, frame_steps is reported as a rate. The deep-room loop starts and ends the same way and is probably identical in between, but both are maintained separately, so nothing keeps the two measurements in step.

I'll move the timed part into one helper, proveEachIteration, that takes the benchmark state, the model and the entry. Each benchmark keeps only its own setup: the deep room enters deepWorldRoot() at room 1, and the world 0 one enters roomSource for the DenseRange argument. Both then hand off to the helper. I'm passing the model and entry by const reference, since RoomSearch is already built from them and entry.state each iteration. A wrapper that also took care of entering the room would have to deal with the two different sources and with skipping on error. It is simpler to keep the early-return SkipWithError in each caller, so the helper never runs on a room that failed to enter.

The registrations stay the same: two iterations for the deep room, and arguments 1 to 5 with three iterations for world 0. So do the counter names par, states and frame_steps, so existing result comparisons still line up. If the deep-room loop ever differed from the world 0 one, the shared body would now apply to both, so I should check the hidden part of that loop before I merge them. There is nothing to unit test here. A benchmark run should show the same counters as before for both benchmarks.